Test files across the archive and net suites each handle temporary folders, file writing and file reading in their own way. Some use mkdtemp, some use a pid-named folder under the system temp directory, some use gtest's TempDir, and cleanup varies. The records test for Info-ZIP archives is one of these. It should use the same shared test-file helpers as the other suites, so that every test gets a fresh folder that is reliably removed and reads and writes files the same way.

Right now ReadsArchivesWrittenByInfoZip builds its folder from temp_directory_path plus "twk-records-" and getpid(). It removes the folder through a hand-written Cleanup struct with remove_all in its destructor. It creates "sub" explicitly, writes a.txt and sub/b.txt with std::ofstream, and reads t.zip back through an ifstream with istreambuf_iterator. A pid-based name can collide with a leftover folder from an earlier run that had the same pid. Every other suite is moving to the shared helpers in tests/TestFiles.h: TempFolder, WriteFile, ReadFile and TempFolderTest. So I'm switching this one too rather than keeping a local copy of that logic.

I use a TempFolder local and take its path() for the zip command's cd. I then replace the writes with WriteFile and the read with ReadFile. I no longer create "sub" myself, which depends on WriteFile creating missing parent folders. I need to confirm the helper does that, or the write of sub/b.txt fails. ReadFile has to be binary-safe, because the image is a zip. With this, fstream, iterator and unistd.h drop out of the includes. The zip loop over "" and "-fz" and the record checks stay as they are. The test itself is the check: both archives must still be found and parsed, and the folder must be gone afterwards.